The exception classes (Erro, ErroTabelaReservada, ErroBanco, ErroSmtp) and the test helper BancoDeTeste don't follow the project's convention of prefixing type names with T, unlike TControleDeEnvio, TdtmUtils or TArquivoIni. They should be renamed so type names read consistently across the codebase.

Right now TControleDeEnvio::ReservarCanal catches ErroTabelaReservada when Banco.Reservar refuses the reservation, and ConferirReserva throws Erro when the reservation is no longer held. Nearly every other type in the code carries the T prefix, but the error hierarchy and BancoDeTeste don't. This is a pure rename, so I want the behaviour identical. The catch still returns the same "Outro computador…" message, and the throw keeps its text and the %1/%2 arguments. I'm doing a rename rather than adding aliases for the old names, because aliases would leave two spellings around.

Every throw, catch and EXPECT_THROW has to change in the same step: TdtmUtils::NomeSql, TArquivoIni::WriteString, the barcode and Sicoob helpers, TBoletoPdf::GerarPdf, the e-mail code catching the SMTP error, and the test fixture's member db. The class declarations themselves also need the rename, and I still need to check where they are defined. The existing tests, changed to expect TErro and TErroBanco, should then pass. A build with no leftover old names is the real check.